A noise-textured ball looks wrong when it is far from the camera. Close up its marbling is fine. Once the ball is only a dozen or so pixels across, it breaks into dark single-pixel specks, and its overall colour drifts from what it has up close. Both the specks and the colour change jump around as the ball rolls.

A distant ball should keep the same average colour it has when near, within a small margin. Its pattern should blend smoothly into that average instead of flickering texel by texel. This matters because balls are often seen from a distance.

Today the noise texture is an immutable RGBA8 image of 256 by 256 with a single level; its own test asserts that the level count is 1. When a ball is far enough away that a pixel covers many texels, every fragment still samples that one full-resolution level. Each pixel therefore lands on an essentially random texel of the marbling, not on the average of the area it covers. That is where the dark specks come from, and it is why the mean colour of a small, rolling ball wanders.

The fix is to give the noise texture a full mip chain and a trilinear minification filter, GL_LINEAR_MIPMAP_LINEAR. At a distance the sampler then reads levels whose texels approximate the pixel footprint, and the marbling fades into its mean. For 256 that means 9 levels, down to 1 by 1, and immutable storage has to be allocated with all of them up front. I want every smaller level to hold the rounded mean, (sum + 2) / 4, of the 2x2 blocks of the level above, for all four channels including alpha. Filling the levels myself rather than calling glGenerateMipmap probably gives a reduction that is exactly known and testable, because the driver's filtering and rounding are not something I can assert byte for byte. The noise-texture test has to change with it: it should check 9 levels and the trilinear filter. A further test should read each level back and compare a grid of texels against the rounded 2x2 means of the level above, all the way down to the single texel.

The fixed texture also needs an end-to-end check in the scene tests. That check renders a noise ball of radius 4.5 into a 96 by 96 frame, lit from the eye. It samples only the pixels within 60 % of the ball's projected radius, so edge shading and silhouette blending stay out of the numbers. The reference is the mean luminance at distance 12, where the ball fills most of the frame. At distances 60, 75 and 90, and at three rotations each, the mean must stay within 10 % of that reference. A pixel counts as a speck when it is darker than 0.8 of its frame's mean, and specks must stay under one pixel in thirty across all those frames.

The fixture has to set the frame size before the base SetUp runs. It creates the noise texture only if SetUp did not fail, and deletes the texture in TearDown. It also asserts that at least 8 pixels were sampled, so a ball that misses the frame cannot pass without being measured.